The area clipboard keeps three separate slots, one each for rectangle, circle and polygon, and every operation on it has to fill or test them in turn. Copy picks the selected rectangle, else circle, else polygon, and paste repeats the same chain. This duplicates logic that the area model is starting to handle polymorphically. I want the clipboard to hold one area of whatever shape, copied from the document's first selected area and pasted back as a deep copy placed and clamped into the image. Copy, paste, enablement and clearing should behave as before.

Today CAreaClipboard has three unique_ptr members: m_pRect, m_pCircle and m_pPoly. CopyArea empties all three and then copies the document's selected rectangle, else circle, else polygon through a templated CopyOf helper that builds a new object and calls CopyFrom. PasteArea checks the slots in the same order and forwards to a templated PasteCopy. PasteCopy places the copy with the shape-specific PlacePastedArea overload, appends it to the document and calls AreaPasted. HasArea ORs the three pointers, and the header exposes Rect(), Circle() and Poly() accessors. The three slots and the fixed order exist only because the shape used to be known from which document list an area sat in.

The model is moving to a polymorphic CMapArea with Shape(), a virtual Clone() and a VisitArea helper, and the canvas tools are collapsing their three edit pointers into one. So the clipboard can hold a single std::unique_ptr<CMapArea>. CopyArea takes doc.FirstSelected() and stores its Clone(), or null when nothing is selected. The slot therefore still ends up empty in that case, as before. PasteArea returns false when empty and otherwise clones the held area. The clone matters: paste can run many times, and each paste has to append a fresh object rather than hand over the stored one.

Placement still depends on shape, because a polygon moves by its vertices while a rectangle or circle moves by its geometry and handles. I add a PlacePastedArea overload on CMapArea that uses VisitArea to dispatch to the existing typed overloads. Putting that logic in a new virtual on CMapArea would drag clipboard rules into the model. The generic lambda calls PlacePastedArea on the concrete type. Overload resolution picks the typed version there, so it does not recurse into itself.

Several things outside this file have to change with it. The header replaces the three accessors with Area(), makes Clear inline and rewrites the comments. Callers of Rect/Circle/Poly, probably tests and the view's enable logic, still need a look. Doc.AppendNewArea must accept a unique_ptr<CMapArea> and return a const CMapArea&, and AreaPasted must take a base reference. Tests should cover several points. Copy with nothing selected leaves HasArea false, and copying each shape round-trips its Shape() and values. Two pastes give two distinct appended areas, each clamped into the image at (ox, oy). Paste on an empty clipboard returns false.